Cancelling a DVD export to a folder partway through needs to be covered by a test. The expectation: the progress window closes, no alert box appears, the finished folder is not revealed, and the chosen output folder is left empty. Without a test pinning this down, a cancelled burn could quietly start leaving partial files behind or greet the user with a confusing error, and nothing would catch it.

The existing window test drives folder and image exports through to the end and reads the results back as discs, but nothing exercises a cancel in the middle. I want a companion test in the same style. It points the output panel at a temporary folder, exports a short 640×480 slideshow and selects BurnToFolder. A polling QTimer then clicks the progress window's cancel button once the window is visible, progress is past 0.02 and the button is enabled. Waiting for that point makes sure real work has been written before the cancel arrives. The same timer watches for any QMessageBox that shows up as the active modal widget.

dvdStartBurn may run a nested event loop, so I queue a singleShot right after calling it. That gives me an "ended" flag that is only set once control has come back. I then wait until the flag is set and the progress window is hidden, using a generous timeout. After that the test should pin down four things. progress.isCancelled() is true. No alert was seen. The tab's revealed list is empty, so the folder was not opened. The output folder has no entries apart from any hidden ones, which means any partial VIDEO_TS or non-hidden temporary files were cleaned up. If the current burn path leaves files behind or reports cancellation as an error, this test shows it, and the cleanup would need fixing in the export controller.